The TWPNR XML loader has its own private helpers that turn single-byte text into UTF-8 for the XML parser and turn element text back into single-byte strings. Other parts of the code that deal with XML and legacy single-byte text probably need the same conversion, and keeping a separate local copy in each place invites drift in edge cases such as characters that cannot be represented. The conversion should live in the platform layer as one shared implementation. Loading TWPNR documents must behave exactly as it does today.

Right now this file defines two helpers in its own scope. Latin1ToUtf8 maps each byte to one code point: bytes below 0x80 pass through, and higher bytes become a two-byte sequence built from 0xC0 | (u >> 6) and 0x80 | (u & 0x3F). Utf8ToLatin1 decodes the length from the lead byte (4 if at least 0xF0, 3 if at least 0xE0, otherwise 2), stops gathering continuation bytes at the end of the string, and emits the code point if it is at most 0xFF, or '?' if not. ParseTWPNR uses the first helper before calling XmlDocument::Parse. ElementText uses the second on node.Text(). Conversion between text and the XML library's UTF-8 is a platform concern, and other callers probably want it too, so the helpers should sit in the platform namespace next to the XML wrapper rather than stay private here.

I am moving both functions into platform under the same names and the same behaviour. Here I delete the local definitions and change the two call sites to platform::Latin1ToUtf8 and platform::Utf8ToLatin1. The platform header and source still need the declarations and bodies. That is most likely the format header this file already includes, which I still need to check, so that no new include is needed here. I am also noting on the thread_queue include that it is there for TIntList, so nobody mistakes it for an XML dependency and removes it.

The moved code has to keep its quirks exactly. Stray continuation bytes (0x80–0xBF) are treated as two-byte leads. Truncated sequences at the end of input are decoded from whatever bytes remain. Anything above 0xFF becomes '?'. Tests for the platform functions should cover a round trip of all 256 byte values, a code point above 255 turning into '?', and a truncated trailing sequence. A TWPNR load with non-ASCII property values should produce the same bytes as before.